The conversation screen has several rough edges that hurt group chats, keyboard users and screen-reader users. In a group conversation, tapping the header opens the one-to-one trust panel, and the composer acts as if sending works, though groups are not supported here yet. Tab order gets stuck cycling between the composer and the buttons after it. Escape does nothing. Errors are not announced and their text can't be selected. Some labels are hard-coded Korean. The disabled send button shows a light arrow on a light background. Long messages cannot be read in full. The screen should handle all of these properly.

Right now the header's title area always opens the trust panel when activated. The back button rebuilds the messages base path inline from `m_controller->spaceKey()`. Focus given to the screen reaches the composer through `setFocusProxy(m_composer)`. Because that proxy sits inside the screen, the Tab chain loops between the composer and the send and composer buttons, so the app bar and the message list can't be reached again. I'll drop the proxy and override `focusInEvent` instead, passing focus on to the composer with the same reason. That keeps "focus the screen, land in the composer" without bending the chain.

Escape needs an order. I'll add a `QShortcut` with `WidgetWithChildrenShortcut` context. It first closes any visible child `QDialog` of the screen, so a sheet or viewer we own still gets the key. If none is open and a reply is pending, it clears the reply and puts focus back in the composer. Otherwise it leaves the conversation. Leaving should go exactly where the back button goes, so I'll factor out `messagesBase()` and `goBack()` and use them both from the back button and here. The group settings route also needs the base path: in a group the title area pushes `<base>/group/<id>/settings`, and I'll give the title area an accessible name from `text::groupSettings(t)` so a screen reader says where activating it leads.

Groups aren't spoken by this screen yet. Rather than hide the composer, I'll show a centred, secondary-coloured notice, `text::groupNotSupported()`, above the compose bar and disable the composer itself. `ready` becomes `e2eReady() && !group`, so attach and the other composer buttons stay disabled in groups too. The header status has a related mismatch: when E2E is ready but the peer's devices are missing, the title said "connected" while the error strip said otherwise. In that case I'll set `text::peerDeviceMissing()` as the status instead.

For the error strip, the text becomes selectable by mouse and keyboard, and its accessible name carries `text::errorAnnounced(err)`. A `QAccessible::Alert` fires only when the strip was hidden or the text changed. Otherwise every `updateHeaderAndControls` call would re-announce the same failure. The hard-coded "메시지 목록" and "보내기" move to `text::messageList()` and `text::send()`, and the compose bar and composer get accessible names. The send button gets its own icon pixmap for the disabled state: a tertiary-coloured arrow on a `surfaceMuted` circle, set through a style sheet with a 20px radius, since the disabled state previously risked light on light.

Long messages now have a full-text path. The delegate's `fullTextRequested(seq)` maps through `rowOfSeq` to the message and calls `openFullText(this, m->text)`, a sheet from the sheets module. A seq with no row is guarded by the null check from `messageAt`. That sheet is itself a dialog child, so Escape closes it first. That is the reason the shortcut looks for dialogs before anything else.

Tests should cover these behaviours. In a group, the notice is shown, the composer and send are disabled, and the header pushes the settings route. Escape closes an open sheet, then clears a reply, then navigates to the messages base. Tab from the composer can reach widgets outside the compose row. The error strip raises an alert once per distinct message, and the missing-devices status shows in the header. The header exposes `groupNotice()` and `errorStrip()` for those checks.